Start-up of the main menu is slow. Before the main window first appears, every one-line label in a form has its text measured so that it can be widened to fit the substitute font. That includes labels inside panels that are hidden at that moment, such as most of the main menu's help text. The main window should reach the screen sooner. Labels that are hidden now must still end up no narrower than their text once they are shown.

Right now TForm::FinishSetup goes through every QLabel that is not word-wrapped and not empty. For each one it takes fontMetrics().horizontalAdvance of the text plus twice the margin, and if that is wider than the label it resizes the label. Measuring a text costs about as much as laying it out, and the main menu's help panel holds most of its text while staying hidden at start-up. So we pay for text nobody can see yet. My plan is to move the measurement into a helper, fitToText, and run it straight away only where that makes sense. That means labels that are themselves hidden, since nothing reveals those implicitly and the main menu shows them later on its own, and labels already visible relative to the form. Any other label sits inside a hidden container, so I install the form as its event filter. On its first QEvent::Show the filter removes itself and fits the label.

I rejected running the fit later on a timer. That would still do all the work during start-up and would add a pass over every label. The filter fits a label only if it is ever shown, and only once. TForm needs an eventFilter override declared in its header, and it should pass through to QWidget::eventFilter. A test should check that a label inside a hidden panel keeps its designed width until the panel is shown, then becomes at least as wide as its text, and does not change on later shows.